The copy command on an image window puts either the whole source picture or the rectangle of the last rectangular selection on the clipboard, as a 24-bit bitmap. That picture can only be produced by writing it to the system clipboard. Tests, and any other caller, have no way to see what would be copied without touching the real clipboard. I want to be able to get the exact picture that copy would produce, or learn that there is nothing to copy, without the clipboard being involved. Copy itself must behave exactly as it does today.

Today `CopyToClipboard` does all of the work itself. If there is no `SourceBitmap` it returns. Without a rectangular selection it sends the source to `SetClipboardBitmap`, converting it with `To24` when it is not pf24bit. Otherwise it takes the last `TSelUnit`, scales its millionth coordinates to pixels through `CalcZoomScales(100, …)`, and returns early when the width or height is below one. In the remaining case it copies the clipped rows into a new bitmap `cut` and sends that to the clipboard. Because the result only ever goes to the clipboard, a test has to read the system clipboard back, and that is fragile.

I will move everything except the final clipboard write into a const method that returns a `TBitmap`. Each of the two bail-out returns becomes an empty bitmap, so "nothing to copy" is simply `Empty()`. `CopyToClipboard` then gets the picture and writes it only when it is non-empty, which keeps the present behaviour: nothing is written in the two bail-out cases. I prefer returning a value over adding a flag or an out-parameter because the bitmap is the natural result, and the empty state already exists. The method can be const because it only reads `SourceBitmap`, `HasRectSelection`, `Image` and `FPicture`, though I need to check that `SourceBitmap` is callable on a const object. The header needs the declaration, with a comment saying an empty result means there is nothing to copy.

Tests should cover several cases:
- No selection gives a 24-bit copy of the source.
- A rectangular selection gives the cut rectangle, with its size and pixels matching the source region.
- A selection that is partly outside the picture is clipped.
- A zero-area selection yields an empty picture.
- A window with no source yields an empty picture.